When a loaded game state holds a tribe whose rank is above the highest title, the map lines of the control order look up a title beyond the end. The field's letter should instead be that of the highest title, so such a state still shows a sensible, stable map.

Titelbuchstabe caches one letter per tribe in Titelbuchstaben. On the first lookup it takes the first character of RangName(c, spi[c].Rang). A loaded state can carry a Rang above the top rank. RangName is probably meant only for ranks within the table, so it goes past the end and gives garbage or worse, and that letter is then cached and shown in every map line. I clamp the rank with std::min against Hochkoenig at this call only. I leave RangName and the stored rank alone, because other code probably reads Rang for its own purposes, and rewriting a loaded value behind its back is a wider change than this display needs. I update the comment over the cache to say so. I do not clamp ranks below zero, so that case still needs a look elsewhere if it can occur.

The new test sets spi[2].Rang to 9 and runs ZKProc. It checks that the field's cell reads "2H02", so the letter is the highest title's letter, "H". The comment on that test puts the top rank at 7. The expected line otherwise matches the existing test, which shows "2B02" for the normal case.